A POF model's docking chunks (DOCK, PATH, FUEL and INSG) are not read today. Their Window menu entries stay disabled, and users cannot inspect dock points, paths, thruster glows or insignia. These chunks should be read, listed alongside the other records, and open in their own viewers.

The kChunkTypes table ties each four-letter chunk id to its parser data, its RecordEntry and a caption. It already has entries for ACEN, SOBJ/OBJ2, EYE, GPNT, MPNT and the others, but nothing for DOCK, PATH, FUEL or INSG. Those chunks are therefore not handled like the known types, and the DOCK menu entry stays disabled. The parsers and record structs now exist in a docking module. I add one entry per chunk in kChunkTypes, with empty captions like ACEN and EYE, and include the docking parsers header. Registering them in the same table, rather than special-casing them, keeps one path for reading, listing and enabling menu entries.

Beyond this file, make_viewer needs cases that build frmDOCK, frmPATH, frmFUEL and frmINSG. The FUEL parser probably needs the file version, because thruster properties only exist from 2117 onward. The tests should check that the sample model lists 18 rows, including DOCK, PATH, FUEL and INSG with their sizes. They should also drop the assertion that DOCK is disabled and move the out-of-range choose bound from row 14 to row 18.